In the layout hand-over test, the periodic check that compares the direct and via-block cuts is a one-line `if` with no braces. This is harder to read than the surrounding code, and a later edit could easily leave a new statement outside the guard. The condition should be braced while the test still checks exactly the same things.

In KnobScaledKnivesMatchTheStoredBlockBitForBit, every 25th round compares Cut(direct, 120, 90) against Cut(viaBlock, 120, 90) and tags any failure with the round number. That comparison sits on the same line as its `if`, with no braces. The loop nearby compares the position and offset arrays with memcmp under ASSERT_EQ, so the test relies on fail-fast assertions. An unbraced EXPECT_EQ with a streamed message is an easy place for a future edit to add a second statement that then runs every round, or to let a dangling `else` attach to the wrong `if`. Wrapping the body in braces makes the scope explicit and costs nothing.

I am not changing the condition, `round % 25 == 0`, or the cut size, 120 by 90. I am keeping EXPECT_EQ rather than switching to ASSERT_EQ, and the trailing EXPECT_GT(scaled, 5000u) check stays as it is. Nothing else needs to change for this. No new test is needed, because the existing test already covers the behaviour, and this edit only has to keep it passing unchanged.